The tests that drive the import batch through the main window are long, and much of their scaffolding is copied in other test files too: writing files, building order files, reading ftp.ini back, listing folders, querying the database. I want them shorter and built on the project's shared test support, covering the same behaviour. They also leave a gap: nothing checks that an order booked with a product missing from the ERP marks the run as failed without showing a message box. That case decides whether an unattended run reports failure, so it needs a test.

The fixture today carries its own helpers. `put` writes bytes into a folder. `orderFile` builds a CP1252 order through `text::toCp1252`, and `order` writes one into the local folder. `ftpIni` reads the ini back, and `localFiles` lists the folder. `start` writes ftp.ini, builds an `AppWindow`, runs `Form_Load` and points the local lists at a folder, then hands the window back. `value` opens its own connection for a single scalar. `SetUp` writes Zelto.ini, and a file-level `PrintTo` makes QString readable in failure output. The headless-dialogs and ODBC tests are being trimmed against a shared support header in the same way, so these helpers should move onto that too.

I'll rewrite the fixture as a plain struct that owns the window. `start` writes Zelto.ini and ftp.ini, resets `dialogs` and the old window, then builds the new window. Resetting the window first means the old one is gone before its replacement loads the same application folder. Resetting `dialogs` means every run's messages are counted from zero. That lets one test run the batch twice without a second fixture. `order` takes the target folder, so the same helper serves the local folder and the application folder. I'm assuming the shared order-file builder keeps the CP1252 encoding and the CRLF line endings the parser expects, and that the shared header still gives QString a readable printer. Both need a check before I drop the local versions. The client name becomes a fixed "Loja", which the assertions never looked at anyway.

The separate failure test folds into the first one. B.txt has an incomplete item line, so the batch books one order and reports one failure. The assertions follow from that. There is exactly one message, and it starts "B.txt, linha 3". `failureReported()` is set. The log holds a single "Pedidos: " line reading "1 importados, 0 com produtos faltando, 0 já importados, 1 com falha". Only PED1.txt moves into importados, and the refreshed list shows two files, B.txt and NOTA.csv. ftp.ini takes the remote label, /pedidos/hoje. The NOTA.csv warning I now check through the alert recorded by `FakeDialogs` rather than by searching the log for "Atenção". That assumes the fake keeps alerts in a list, which I still need to confirm.

The second half of that test covers the seller-code check. It adds C.txt and restarts with an ini whose COD_VENDEDOR is empty. The batch must not open a session. There must be exactly one message, and it must mention VENDEDOR. No summary line may be logged. The local folder must still hold B.txt, C.txt and NOTA.csv, which proves nothing was booked or moved.

The application-folder test keeps its point. ftp.ini, Zelto.ini and the lock file are the program's own files, not stray downloads, while NOTA.csv and the hidden .nota are listed in `otherFiles`. I add PED2.txt with an unknown barcode, 7890000000000. It is booked, but with a missing product, so `booked` stays 1 and `bookedWithMissing` is 1. No message box may appear, yet `failureReported()` must be true, because an unattended run has to end as failed even though the product gap is not an error box.

The tests also move inside the anonymous namespace, which is harmless for gtest and keeps the fixture private to this file. For the database check I use a scalar query on the test database itself instead of opening a connection in each test. If the shared database helper doesn't offer that yet, it has to change along with this file.